In the table-driven test for ResolveMusicLink, a single failing input stops the whole loop, so the remaining cases never run. Each failure should also say which input caused it. I want every case checked and reported on every run, so one regression shows its full scope at once.

Right now the loop over cases uses ASSERT_EQ on the server's request count. When one input fails to produce a request, the test function returns and every later input goes unchecked. The other checks each carry their own "<< c.input" to say which case failed, which is repetitive and easy to leave off when someone adds a check. I'll put SCOPED_TRACE(c.input) at the top of the loop body so every failure inside an iteration names its input, and then drop the per-check suffixes.

I'll turn the assert into EXPECT_EQ so the loop carries on to the next case. That brings an edge case. If no request was made, Requests().back() would read either an earlier case's request or an empty container. So I'll guard the request-line comparison with a check that RequestCount() has moved past `before`. The output comparison against the mp3 URL doesn't depend on the request list, so it can run without the guard.